Several test files each carry their own way of launching the program binary and collecting its exit code and stderr, and several write throwaway files by hand with QFile. The copies have drifted apart: timeouts differ, some check that the program finished and some do not, and some print the error text on failure while others print nothing. I want the startup tests to use one shared way of running the program and writing scratch files, so that every test behaves the same. A failed "output contains this name" check should still show the whole stderr text.

Right now the startup test file has an anonymous-namespace `Outcome` struct and a local `runProgram` that starts `BALVIX_BINARY` through QProcess. It sets `QT_QPA_PLATFORM=offscreen` in the environment, waits 60000 ms under `EXPECT_TRUE`, and returns the exit code, or -1 for an abnormal exit, together with stderr. Each check is then written as `run.err.contains(...)` with a `<< run.err.toStdString()` tail, so a failure prints the captured text. Two tests create a non-database file by hand: open a QFile for writing, assert that it opened, write, close. The demo and guide-example tests do the same things again, each slightly differently.

A shared header now provides `balvix::testing::runProgram(args, error, output)` and `writeFile(path, content)`, along with a global `Contains(text, part)` that returns an AssertionResult. I'll point the startup tests at these and drop the local struct. The call sites get shorter. The exit code is the return value, stderr goes out through an optional `QString*`, and `{"--db", path}` can use plain literals because QStringList takes them. The alternative is to keep `Outcome` and just move it into the header. That would leave every caller writing `.exitCode` and `.err`, and the other test files already expect the plain int and pointer form. So the startup file should follow them.

`Contains` replaces the `contains(...) << err.toStdString()` pattern. On failure it prints the whole text and the missing part, so the diagnostics stay as good as before and get a bit better. `writeFile` asserts the open inside itself and reports the path. Its QFile closes in the destructor, so the explicit `close()` calls can go, and the program always sees fully written bytes. In the text-file test I still need to read the file back afterwards. So I declare a fresh QFile for reading after the program has run, not before writing. In the backup test the explicit `file.close()` on the copy can go too, because nothing touches that file again before it goes out of scope.

There are two behavioural points I have to watch. First, the shared `runProgram` waits 120000 ms, not 60000 ms. It does not set `QT_QPA_PLATFORM` at all. The demo tests already ran the binary without that variable. Still, I need to check whether the startup paths can reach a QApplication that would want a display. If they can, the variable probably has to be set where the tests run, or in the helper. Second, the helper returns -1 both when the process did not end and when it crashed. It also records a non-fatal failure for the timeout, so a hang still cannot slip through as an ordinary nonzero exit in the `EXPECT_NE(..., 0)` checks.

The tests should still pin down the same things. A missing database gives a nonzero exit, stderr names the native path, and no file is created. A text file is refused by name and left byte-for-byte unchanged. `--new-database` succeeds once and then refuses to overwrite. `--backup` writes a file that starts with "SQLite format 3", refuses a non-database without creating the target, and fails when the destination argument is missing. The Cyrillic file names stay, so the UTF-8 path handling is still covered.

Beyond this file, the demo database test's `run` becomes a thin wrapper around the shared helper. The guide-example test uses `writeFile` and the `output` parameter in place of reading stdout from its own QProcess. The build needs the test target to see the new header, `BALVIX_BINARY` and sqlite3, which the header includes. That probably means checking the CMake test setup.